The editor's application object exposes everything as loose public fields: the Direct3D device and interface, the window handles, client size, fonts, the document, mouse-gesture flags and the failed start-up step all sit side by side on `app`. Tests reach straight into those fields. The aim is an application object made of owning parts: graphics, view, main window, palette, fonts and document. Each part should own its state and be reached through accessors. That makes it clear who is responsible for what. The Font2D resource tests have to keep working against that shape and check exactly what they check today.

This test file drives Font2D against the editor's live device. Today it gets the device through the public `app.device` field in several places: the StateBlockFaults helper's three MethodPatch members, each CreateGlyphTexture call, and the SetRenderState and GetRenderState pair that checks the text states were not applied outside a recording. The failure message for a missing device reads `app.failedStep`. The application object is being reorganised so that the device, its failure reason, the window and the client size all belong to a graphics part. That means these bare field reads no longer fit.

The other test files being converted alongside this one show the new shape. The device is `app.Graphics().Device()`, the start-up failure reason is `app.Graphics().FailedStep()`, and the map view, fonts, document, main window and palette each have their own accessor. So the change here is mechanical. Every `app.device` becomes `app.Graphics().Device()`, and `app.failedStep` becomes `app.Graphics().FailedStep()`. I keep the accessor calls inline rather than caching the device in a local. The renderer test suggests a shared EditorDeviceTest fixture, but these are plain TESTs with their own StartEditorOnce calls, so I don't restructure them. The goal is to change the access path without touching what is tested.

The MethodPatch members are the one place I take extra care. They are default member initialisers, so they run when StateBlockFaults is constructed. In the test that uses StateBlockFaults, StartEditorOnce has already been asserted by then. As long as Device() returns the same device pointer that the field held, each patch still hooks BeginStateBlock, EndStateBlock and DeleteStateBlock on the device Font2D uses. I need to confirm that Device() returns the raw IDirect3DDevice8 pointer with no AddRef. MethodPatch and CreateGlyphTexture both take that pointer type, and an extra reference would leak across the test run. The longer SetRenderState line gets wrapped by the formatter. The comment saying the text states' blend value is TRUE stays attached to it.

The assertions stay exactly as they are. After each injected BeginStateBlock or EndStateBlock failure, CreateDrawResources must return the expected code. It must leave no vertex buffer, saved block or draw block behind, and the alpha-blend state must still read FALSE. The teardown test must still refuse DrawString while only the glyph texture is made, null out the texture and device after Teardown, and accept a second round of initialisation that yields distinct state blocks.

Because nothing about the behaviour changes, no new test is needed here. The existing cases are what pin it down: if any accessor returned a different device from the one Font2D and the patches use, the fault-injection counts or the blend readback would fail. I still need to look over the rest of this file and any shared helpers for leftover references to the old fields before building.